Several of the simulated-tracker test files each carry their own copy of the same helpers: the display-side UDP socket bound to 127.0.0.1, the time-bounded receive loop, the monotonic microsecond clock, the function that starts a simulator on 127.0.0.n, and the connect-and-wait-for-ACK step. The copies have already drifted apart in timeouts, buffer sizes and connect-packet contents. The connection tests should use one common set of these helpers, so that a fix or change to how a test display talks to the simulator is made once and applies to every test.

Right now this test file defines a `Display` struct around a `lvx::platform::Socket`. The struct binds to 127.0.0.1 on port 0, sets a 100 ms receive timeout, and records its local endpoint. Its `recv` retries in 100 ms steps until `timeout_ms` runs out, returns the datagram from a 2048-byte buffer, and can report the sender through `from`. The file also has its own `mono_us` built on `counter_now`, a `start_sim` that sets `c.ip` to 127.0.0.n and checks `start`, and a `handshake` that sends `connect_pkt(kConnectRequest)` and waits up to 5000 ms. The data-stream test has nearly the same code, but with a 50 ms step, an 8192-byte buffer and a different display name and identity. That duplication is the problem.

I'm moving the socket display, `mono_us`, `start_sim` and the aliases for `Endpoint` and `Packet` into a shared `simtest` header, `raw_display.h`. Here `Display` becomes an alias of `simtest::RawDisplay`, and `handshake` calls its `request_connection(sim)`. The data test derives its own `Display` from `RawDisplay` so it can keep its `connect` and DATA-reading helpers. I'm keeping the file-local `connect_pkt` and `text_at` because the other tests here probably still build connect packets with varied codes and identities.

The details need care. The shared `recv` must still accept the optional `from` out-parameter, which this file uses. Its buffer must be large enough for the data test's packets, so the larger of the two sizes is the safe choice. The shared receive step sets how finely a timeout is honoured. `request_connection` has to send a valid connect request with the same identity the simulator accepts, and wait long enough for the ACK. `handshake` must still return an empty packet when no ACK arrives. The gtest `EXPECT`/`ASSERT` calls move into the header, so it needs the gtest include. For tests, the existing connection tests should pass as they are. The handshake should still yield an ACK, and the sender endpoint reported by `recv` should still match the simulator.